When a worksheet is printed or exported to PDF, a line placed at a column near the right side can run past the page edge and get cut off. This loses the writing line. Such a line should shift left so that it ends at the right edge of the printable area and stays whole.

Right now MalerDruckflaeche::zeile computes x from the column alone, as (max(spalte, 1) − 1) times the average character width. It then draws the text at that x, one ascent below m_y. Nothing checks the text's width against the page, so a long line at a late column runs off the right side. On a worksheet that usually means the blank writing line gets clipped. The page-break logic that resets m_y and counts m_seiten is about vertical overflow only.

I will measure the text with horizontalAdvance and compare x plus that width against the painter viewport width. On overflow, x becomes the page width minus the text width, clamped at zero. A line wider than the whole page therefore starts at the left edge rather than at a negative offset.

I choose shifting over wrapping because a worksheet line should stay one piece. I also want to keep the column as the intended position whenever the line fits. The class comment in the header needs to describe this behaviour.

A test should cover three cases:
- A line that fits keeps its column.
- An overflowing line ends at the viewport width.
- An over-wide line starts at x = 0.